When the settings file is read-only, confirming the printer choice in "Systémová nastavení" fails because saving the printer to the settings file throws. The user gets no clear explanation. The program should instead tell the user, in Czech, that the printer choice cannot be saved to the named settings file, say whether the file is read-only, and say that the choice still holds until the program ends. The multiprocess start-up test should cover the settings dialog alongside F2 and "Konec", so this stays fixed.

In `Nastaventiskrny1Click`, confirming the dialog posts company and counters, sets `Data->PrinterIndex`, and calls `Data->ZapisNastaveniTiskaren()` with nothing around it. With a read-only settings file that call throws, and the user learns neither what went wrong nor that the printer was changed anyway. I want to catch the `std::exception` there and show a plain message. It starts "Volbu tiskárny nelze uložit do souboru ", names `Data->IniFileName()`, adds ": soubor je jen pro čtení." when `PathWritable` says the file is not writable (otherwise just "."), and ends by saying the choice holds until the end of the run. The in-memory `PrinterIndex` is kept, so this run prints on the new printer and later starts keep the old one. That matches how the window-position box already handles the same file at close.

The worker needs a new step between "f2" and "close". Through `OnNextModal` it clicks `Button1` on the `TSystemNastaveni` form, which confirms the dialog as it stands, after `Nastaventiskrny1` is clicked. It then reports the boxes under "settings". Its usage comment must list the new WHEN value.

In the test, each case gains a `settingsBoxes` list. For "settings file read-only", where start-up shows nothing, I expect exactly one box beginning with the printer message. I compare only the prefix, since the file path and the read-only wording vary. For the other three cases an empty list means the menu command must be refused the same way F2 is, with one box identical to `start.at(0)`. I still need to check that the menu command really refuses with the start-up reason in those states rather than opening the dialog. The close expectations stay as they are.